A meeting recording can go wrong around a crash. If the app is killed after a meeting file is finished but before the history has it, the next start either never sees that file or builds a second copy from the tracks. If the microphone could not be mixed in, the recording stays system-only and nothing ever tries again. When several interrupted recordings are recovered at once, each one sends its own message to the screen, so all but the last are lost.

Wanted: recovery hands on a file that was already made and adds it to the history once. It mixes the microphone in later when that failed, replacing the system-only entry. Each screen gets one message covering everything recovered for it.

Today `RecordingRecovery::start` builds a `Found` for each pending journal, each with a single `message` string. A meeting always goes through `finishMeetingTracks` into a fresh `recoveredMeetingPath`, whatever an earlier run already produced. On the main thread each `Found` is handled on its own. If nothing plays, or `isInHistory` says the file is already held, the journal ends and `recovered` is emitted. Otherwise the file goes to `addToHistory`, and the callback ends the journal on success and emits `recovered` with either the message or the failure text. So every recording emits its own signal. A mix failure is only folded into the text, and the journal ends anyway, so the microphone is never retried.

The recorder is changing so that its journal outlives a finished recording until the history holds it. It writes the final path and a mix-pending flag into the note through `RecordingJournal::noteFinal`. Recovery has to honour that. When the note names a final file that is ours and plays, it hands that file on and marks it `madeBefore`, because the history may already hold it. If the mix was pending and both tracks still play, I try the mix again into a new recovered path. On success I note the new final with mix-pending false, and the old file goes into `replaces` so its bare history entry can be removed once the new one is in. On failure the note stays with `micNotMixedMessage`. The fresh meeting path also calls `noteFinal` after mixing, so a second crash during the hand-over finds the made file instead of mixing again. A take counts as `madeBefore` too, since the take is the recording itself.

One message string cannot carry all of this, so `Found` gets separate fields: the note shown after the name, the lost text, the refused text and the mix-pending flag. A per-screen summary collects them, and the main-thread logic moves into `handOver`. I thought about keeping the per-recording emits and just changing the text. But the screen shows one message, so two recoveries would still overwrite each other. Instead the pending counter also guards the emits. When the last answer arrives, each screen gets one message, with names listed and per-name notes when there are several. It also gets the playing path when exactly one file plays, so that file can become the screen's latest. `finished()` is still emitted after that.

The cases to keep straight are these. When nothing plays, the journal ends and the lost text is told, with the tracks left in place. When the file is made before, already in history and not pending, the journal just ends silently. When it is made before, in history and still pending, the note stays and the screen is told the name with the mix note. When the history add fails, the note stays, and the failure text plus any mix note are told. When the add succeeds, the journal ends unless the mix is still pending, the bare entry for `replaces` is removed, and the recording counts as recovered. Refused text is told in every case.

This depends on `Services` gaining `removeBareEntry`, `recovered` gaining the path argument, `MeetingFiles::Result` gaining `micPending`, and the new journal fields `finalPath` and `mixPending` being parsed. The screens receiving the path probably need to adopt it, and that wiring still needs a look.

Tests should use a real history store. They should cover these cases. A noted final is added once and not remixed, and with a second start it is not added again. A pending mix is retried, and the history ends up with the mixed file and without the bare one. A failing mix keeps the note. A failed history add keeps the note. Two interrupted recordings give one message per screen.